Three classes each build their own eventfd-based thread wake by hand: the board event ring the window reads from, ThreadInbox, and LatestValues. Each duplicates the eventfd setup, the notifier, the counter read and write, and the teardown. I want that wake logic kept in one place, so the three stay in step and fixes land once.

Right now the board event ring header declares wakeFd, a QSocketNotifier pointer and a private wake(), much as ThreadInbox and LatestValues do. In ThreadInbox and LatestValues the constructor creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC, calls qFatal if that fails, and connects a notifier to the handler. The wake path writes a 1, the woken path reads the counter back, and the destructor deletes the notifier and closes the fd. The board ring probably repeats the same steps. I'll add a small settings/WakeFile type that owns all of this. It takes a name for the fatal message and a callback, and it exposes wake(). The ring gets a plain WakeFile member, and the notifier forward declaration goes. ThreadInbox gets the same kind of member. LatestValues holds its WakeFile through a unique_ptr because the destructor must tear down the wake before it takes the mutex.

The subtle point is the ordering in handOut. The counter has to be drained before the list is taken, otherwise a letter put right after the taking could be missed. WakeFile therefore reads the counter before it calls back, and I'll update the handOut comment to say so. Member order matters too. WakeFile goes last, after hear, so it is destroyed first. Once it is gone, no notification can reach a half-torn object. The ring's .cpp still needs its own edit, which I haven't done yet. A test should check that a wake reaches the owning thread's loop, that repeated wakes coalesce into at least one callback, and that a put made during handOut still leads to another wake.